Every custom Win32 window in the UI layer (the main form, the multilingual message box, the About box, its credits panel, and the picture box) repeats the same boilerplate. Each one fills a WNDCLASSEXW by hand, has its own static window procedure that looks up the owning object in GWLP_USERDATA, and sets or clears that pointer directly. The surface-backed controls also each copy the same WM_PAINT/WM_ERASEBKGND handling. I want this duplication collapsed into one shared place, with the message handling of every form unchanged, so that new windows can't drift out of step with the others.

Right now frmGUI registers kMainWindowClass through its own WNDCLASSEXW with an arrow cursor and icon resource 1. Its static WindowProc reads the frmGUI pointer from GWLP_USERDATA, falls back to DefWindowProcW when the pointer is null, and otherwise forwards to Handle. CreateWindows stores `this` in GWLP_USERDATA right after creation, and WM_DESTROY clears it to 0 before PostQuitMessage. PictureBox, frmMultilingualMSGBOX, frmAbout and CreditsPanel follow the same pattern with small differences. The child controls register no icon. Their procs also bail out to DefWindowProcW while surface_ is still null, because the user-data pointer is set before the DrawingSurface exists.

My plan is to add a small WindowClass header. It will hold a registration helper that takes instance, class name, proc, and a flag for whether to load the icon. It will also hold a templated RouteToOwner<T> proc, an AttachOwner(HWND, T*) setter, and a HandleSurfacePaint helper for the paint and erase-background pair. Each class's Handle becomes HandleMessage so the template can call it by one name. For frmGUI this means an include, a one-line registration with the icon flag true, AttachOwner(window, this) in CreateWindows, AttachOwner(window, nullptr) in WM_DESTROY, and deleting WindowProc. I prefer a template over a common base class with a virtual handler. These classes share no other structure, and a base class would drag ownership and the window_ member into the hierarchy for little gain.

The main edge case is the surface_ null check that the old per-class procs performed. A generic router can't know about surface_. So in the surface-backed classes I move AttachOwner to after surface_ is constructed. Until then the user data is zero and messages go to DefWindowProcW, which keeps HandleSurfacePaint's dereference of *surface_ valid. frmGUI never had such a check and doesn't use the surface helper, so its order stays as it is. frmGUI's header also needs the WindowProc declaration dropped and Handle renamed. RouteToOwner probably needs access to HandleMessage, either by making it public or by granting friendship; I need to check each header. CreditsPanel loses its private section around the handler for the same reason.

For testing, I want to confirm that each class still registers with the right icon choice (true for the forms, false for PictureBox and CreditsPanel). Messages arriving before attachment, and after detachment on destroy, must reach DefWindowProcW without touching the owner. Painting and WM_ERASEBKGND behaviour on the surface-backed controls must be unchanged. Closing the main window must still detach and post quit.